The rebuild now reads from the catalog what a table holds beyond its columns: indexes, permissions, triggers, extended properties, and things that stand on the table, such as incoming foreign keys and schema-bound views. The shared test scenarios for detail and per-terminal tables cannot yet say what that catalog query returns. Tests need a way to give each scenario's tables their dependents. That lets them check what is carried onto the rebuilt table, what is lost, and what is refused before any transaction. Existing scenarios should keep working unchanged.

Today `DetailScenario::Apply` scripts the catalog row counts for the `_U`, `_I` and `_D` companions and stops there. `ScriptTerminalDictionary` ends with the `Object_ID`/`Col_Length` probe. Neither answers the query the rebuild now sends for each table's dependents, built by `rebuild::DependentsQuery(table)` from the new `rebuild/table_dependents.h`. I want one small helper that both scenarios share. It takes a list of (table name, rows) pairs and answers that query for each. It fixes the column order in one place: Kind, Name, Item, Number, Flags, Ordinal, Body, Gbk. Every test can then write dependents as plain value rows, with `std::nullopt` where the catalog gives null.

The two scenarios differ in shape. A detail rebuild touches the main table and its companions, so `DetailScenario` gets a list of (table, rows) pairs, and only the tables a test names are answered. A terminal rebuild has exactly one table, so `TerminalScenario` holds a single row set, and its dictionary script always answers for `tableName`, even when the set is empty. I still need to check how the script treats a dependents query that is never answered for a detail table. If an unscripted query does not come back empty, existing detail tests would need an empty answer for each companion too.

The tests built on this should pin down several behaviours. Indexes, grants, denies, column grants with grant option, and extended properties come back after the trigger procedure. An index or permission that stands on a dropped `x_` column is lost and reported by name. For a terminal table, the key and the index the rebuild makes itself are not made twice. An incoming foreign key or a schema-bound view refuses the run before any lock, with the table and the dependent named in the message.